A runaway regular expression can still stall the row search for seconds on a single row when the interpreter is in use, which happens when the JIT is unavailable or cannot run the pattern. The per-call match limit does not bound the total work on a row. The engine restarts its count at every start position, and the interpreter scans some repeats without counting them at all. Searches should give up on a pathological row within tens of milliseconds on either engine, treating it as no match. Ordinary expressions must keep their speed and keep matching as before.

Right now each compiled expression has its own match context with a match limit of 200,000, a depth limit of 20,000 and a heap limit of 8 MiB. CompileWith compiles the pattern once. It then sets matchOptions to PCRE2_NO_JIT and clears that only if the JIT engine was requested and PrepareJit succeeds. RegexExecute makes a single pcre2_match call per row and treats any error as no match. The comment claims the match limit bounds "one call". That is the mistake.

PCRE2 resets the match count at every start position. A 1,024-byte row can therefore cost up to about its length times the limit. The interpreter makes this worse, because it advances through some repeats without counting those steps. So in the interpreter a single row can take seconds even though no individual start position ever hits the limit. I want a bound on the whole row, and the library gives me no such setting. Shrinking the match limit alone cannot fix the uncounted interpreter work. I'll still lower it to 20,000 so the per-position product stays small, while staying far above what ordinary expressions need. I'll also tighten the depth limit to 10,000, which still leaves room for the "few thousand at most" the comment says a row needs.

For the interpreter I'll compile with PCRE2_AUTO_CALLOUT, which puts a callout before every item. A callout function, CountStep, decrements a per-row budget held in a new stepsLeft field on CompiledRegex, with the impl passed as callout data. When the budget runs out it returns PCRE2_ERROR_MATCHLIMIT. The existing error path already maps that to no match. RegexExecute resets stepsLeft to the budget before each call. I'll set the budget at one million steps, which is roughly 25 ms of work, and ordinary expressions on a full row stay well under half of that. I considered adding callouts to the JIT path as well, but auto callouts slow every ordinary search several times. The JIT counts every step and each one costs only nanoseconds, so its worst row stays around 10 ms with the smaller match limit. It runs without callouts.

Because auto callouts are a compile option, the pattern now has to be compiled per engine. CompilePattern takes extra options. CompileWith creates the impl and the match context first. It then compiles without callouts for the JIT and tries PrepareJit. If that fails, it frees the code, frees the JIT stack and detaches it from the context, then recompiles with callouts for the interpreter and installs CountStep. Failure paths now go through Release, since the impl already exists. I need to check that Release copes with a null code and a null jitStack. After the fallback the stack pointer must be nulled so Release does not free it twice.

There are edge cases to watch. A pattern that contains its own explicit callouts would now be counted too, which is probably harmless. Whether auto callouts change any match result should be confirmed, though they are designed not to. Storing the counter in the impl means one regex must not be used from two threads at once. The matchData already assumes that, but it is worth a look. PCRE2_ERROR_MATCHLIMIT from the callout is indistinguishable from the real limit, and that is intended.

Tests should pin several things. A catastrophic pattern such as nested quantifiers against a long non-matching row returns no match quickly under the interpreter engine. The same holds under the JIT. Ordinary patterns produce identical offsets on both engines. A pattern the JIT rejects still compiles and works through the interpreter fallback. The benchmark figures should probably be refreshed to match the new limits.